A game restart (game_restart, and the restart in the debug window) only resets the game variables. Other modules are left with whatever state they had: a global set before the restart still exists afterwards. Saved games are also written and read by one monolithic snapshot, separate from the per-module state list. I want every module's state described in one place: what a fresh start resets, what a restart puts back (the globals, the game values), and the share of a saved game that each module writes and reads. Tests should catch any module whose restart or save handling is missing or unbalanced.

Today the world calls a single hook, reset_game_variables, at a game start and at a restart. The run session points it at ResetForGameStart, which resets the game variables and seeds the random generator on the first start. Globals are never put back on a restart. Saved games go through a Snapshot struct and ReadSnapshot, which read the header, globals, room slots, ids and an optional seed in one fixed sequence. The module-state table in compose only knows how to reset a module. Its tests check that each module returns to its fresh state after ResetModuleStates, and that each one has a row in kProbes.

I plan to give each table entry optional restart, save and load functions. RestartModuleStates will run every non-null restart, and the world hook becomes restart_modules. Keeping restart separate from reset matters because a restart must not clear everything. The world enters the first room itself, and random numbers continue their sequence so replays stay exact. Those two entries have a null restart. Globals use GlobalsInit for restart, and the game values use ResetGameVariables. The session still adds the first-start seed on top. The RunTest fixture has to switch its hook to restart_modules.

Random numbers gain a reset row, so kProbes needs a probe: random_set_seed(5), looked at through random_get_seed(). The new restart test reuses the ModuleProbe shape. For each row it starts a room, records the look, touches the state, and asserts the touch actually changed what the look sees. It then restarts and expects the look to match the fresh value again. It also requires a restart probe for exactly those modules whose restart is non-null, so a missing probe or an unlisted restart both fail. One more test pins down that save and load come in pairs, since a share that is written must also be read back.